The TMX importer builds its map image from a map description, an animation description and a serializer that are all named after the map writer helper. Because of this, a production import path depends on writer-branded names. The description types and the serializer should instead be presented as part of the map library itself. The importer, the animation tests, the demo-map tests and the tool tests should all use the same library names. The files the importer produces must stay byte-for-byte the same.

Today Build fills a MapBuilder whose member m is a MapWriterMap. It sets width, height and blockwidth from the importer. For each tile animation it creates a MapWriterAnim and sets antype, andelay and ancount from that tile's properties, each clamped to -128..127. Later it reads m.anims[k2] back as a const MapWriterAnim& to collect the frame entries, and finally it turns the map into bytes with MapWriterImage(m). None of this logic is wrong. The only problem is naming: the importer depends on the writer's vocabulary for what is really the library's map description.

I'll rename the types to MAPDESC and MAPANIMDESC and the serializer to MapSerialize. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings for one thing. A straight rename is cleaner. The fields I rely on (width, height, blockwidth, anims, frames, layers, start, end, antype, andelay, ancount) keep their names, so the logic in Build stays exactly as it is. MapBuilder's member probably has to change type with the rename, and its declaration still needs a look. The test fixtures change as well, though helpers such as MapWriterSample and MapWriterDemo keep their names.

Most of the behaviour is already pinned down by the tests. The demo test compares MapSerialize(MapWriterDemo()) against the stored demo, which checks that output stays reproducible. The animation and demo-map tests decode serialized maps with MapDecode and must still return 0. That includes the empty-frames case, where mapanimrelpt must stay null.